The link-cut campaign reads its command line with a hand-written loop that accepts almost anything. A value like `--firmware-bytes abc` silently becomes zero instead of being refused. The help text is a separate block that has to be kept in step with the options by hand. It also parses differently from the other campaign programs, which are moving to a common parser. I want the options, their meaning and the exit codes kept as they are: `-h`/`--help` exits 0 and a usage error exits 64. Malformed values should be rejected, the help should come from the option definitions, and the behaviour should match the sibling campaigns.

Today `main` walks `argv` by hand. `--short` and `--keep` set booleans. `--firmware-bytes` and `--installer-runs` take the next argument through `std::strtoul` with no end-pointer check, so a non-numeric value quietly becomes 0. A trailing option with no value falls through to the usage branch. Help goes to stdout with status 0, and anything unknown goes to stderr with 64. A separate `Usage` function holds the help text. A local `runsGiven` records whether `--installer-runs` was passed, so that `--short` can lower `installerRuns` to 3 only when the user did not choose a number.

The root problem is that the parsing is ad hoc and copied into each campaign program. The sibling campaigns (parallel, soak, noise) are switching to CLI11, so this one should too. Otherwise it keeps its own loop, its own validation gaps and its own drifting usage text. With CLI11, each option's description lives next to its definition, and the `App` description replaces the prose header of `Usage`. That function can then go. Type conversion into the `Options` fields is handled by the library, so garbage numbers become parse errors, and `--name=value` forms work for free.

I keep the exit contract by catching `CLI::ParseError` and calling `app.exit(e)`. That prints the help to stdout, or the error to stderr, and returns 0 for a help request and non-zero for real errors. I map any non-zero result to 64 so scripts that check for 64 keep working. The `!runsGiven` test becomes `app.count("--installer-runs") == 0`. The rule stays the same: `--short` sets 3 installer runs only when the user did not give a count. An explicit `--installer-runs 0` with `--short` therefore stays 0, as before. The `SIGPIPE` handling and the call into `Campaign::Main` stay untouched. I add no range checks here: the old loop had none for these two options, and I am only changing how they are parsed.

Beyond this file, the build target probably needs CLI11 on its include path or link line, which still needs a look. The sibling programs get the same treatment alongside. The `<iostream>`-style includes that served only `Usage` may then be unused, but I leave includes alone unless the compiler complains.

A test should pin down several cases. `--help` and `-h` exit 0 with the option descriptions on stdout. An unknown option exits 64, and so do `--firmware-bytes abc` and a missing value. Given alone, `--short` yields 3 installer runs. `--short --installer-runs 7` keeps 7. `--firmware-bytes=1234` is accepted.